The plot-zoom picture tests carry their own copy of everything around the picture. They have a private "keep the picture when the test fails" helper, which duplicates the one in the detection-plot tests. They build the synthetic series, protocol, pulse-count table and study by hand. They also have two nearly identical draw routines, one with a sample range and one without.

I want these tests to rely on the shared view-test support, so that result pictures are set up and drawn in one place. A failing test should leave its pictures and print their path the same way across suites. Every assertion should stay as it is.

Today the `Result` struct in this test owns a `SynthesisFixture`, a message recorder, the required etalon list, protocol, table, study, chain totals and a details flag. Its constructor makes a 1200-sample series with noise and then, per scene, appends growing protocol rows, runs `runUnfixedDetection`, or copies the positions into the found list. `draw` and `drawAsEver` each fill a `ProcessingResultInput` field by field, differing only in whether `range` and `shownPlots` are set. The frame and geometry constants (`kFrame`, `kLH`, `kX0`, `kW`, `kH`, `kYA`, `kYB`, `kYD`) are also declared here. A local `KeepIfFailed` takes (actual, expected pointer, name) and, when the test has failed, always writes "-actual" and, if given, "-expected".

The project now has a shared `picture::KeepIfFailed` in the picture support. It takes (actual, name, optional expected) and skips work when the name is empty. It also prints the path of the kept picture. I also have a `viewtest::ResultPicture` in `result_picture.h` that owns the series and detection state. It offers `growingRows`, `blindDetection`, `series()` and an `input(range, shown)` builder. I derive `Result` from it and keep only the scene switch. Estimation scenes call `growingRows` with 3 or 5 rows. The three blind scenes call `blindDetection` with the method and set `details`. The series view copies positions into the found list as before. The constants come in through `using namespace viewtest`, so I drop the local ones but keep `kN = 1200`.

I collapse the two draw routines into one `paint` that takes an optional range. `draw` passes the range and `drawAsEver` passes `std::nullopt`. For the series view, an absent range must call the `drawSeriesView` overload without a range argument, because "as ever" means exactly the old call. For the processing result, `input(range, shown)` must leave the input's range at its default when given nullopt. I still need to check that in `ResultPicture`, along with whether its setup makes the series with the same length, pulse width 14 and noise 25. I also need to check that it clears the recorded messages the way the old constructor did. If any of these differ, the pixel expectations here change quietly.

Rather than a sixth field in an ad hoc struct, the shared fixture is what the other view tests can reuse. Keeping a local copy would mean three places that build the same detection state. Deriving, rather than holding a member, keeps every existing `v.series()`, `v.required` and `v.draw(...)` call in the tests unchanged.

The `KeepIfFailed` call sites swap argument order: name second, expected last, dropping the `nullptr`. One visible effect is that single-picture failures are now written under the bare name, such as "zoom-curve-edges", instead of with an "-actual" suffix. That is fine, and it matches the detection-plot suite. In `TheViewsTellWhereTheirPlotsStand` I spell `views::PlotKind` out in full. With the whole `viewtest` namespace brought in, I would rather not lean on the short name resolving to the right type.

No test behaviour should change. All the zoom assertions must pass exactly as before: edge samples, mark columns (for example the pulse at 500 framed at column 214), label clipping and panel bounds. They will show whether the shared fixture reproduces the old series and detection results. The "as ever" comparisons will confirm that the nullopt path matches the range-free calls.